quorvel can only convert the one NetStumbler summary that quorvel.ini names. Any file given on the command line is refused as an unexpected argument. I want to name one or more survey files directly, either NetStumbler text summaries or WiGLE CSV files, and get a single report from all their rows. Without them, quorvel.ini should still be used. The page base, extension, rows per page and title should be settable from the command line and should win over the ini file. I also want an option to merge duplicate networks, and privacy exclusions by place, SSID or MAC, repeatable or read from a file. Add -h as the short form of --help.

Today parseCommandLine follows getopt_long conventions. Options may come in any order, "--" ends them, and the first error, --help or --version stops the reading. Operands are never accepted: the first one is remembered in a pointer, and after the loop the parser returns a failure of the form "unexpected argument '…'". That rule is the whole obstacle. Every input lives in quorvel.ini, so a user with a WiGLE export or a few summaries has to edit the ini for each run. The usage text says the same thing: "Usage: quorvel [OPTION]..." with no FILE.

The fix is to make operands into inputs. Each one goes into options.inputs, in order, and the trailing failure disappears. There is one trap. An option with an optional value, such as --kml or --csv, takes that value only after "=". So "--csv out.csv" used to fail loudly, and now out.csv would quietly become an input file. I won't make the parser guess, because the getopt rule is consistent and someone may really mean a survey named out.csv. Instead each input records the optional-valued option that came just before it without a value, in afterOption. The run can then read it as a file, and if that fails, suggest the "=" form. A local string, valueless, carries that option name to the next argument only. It is swapped out at the top of every iteration, so it never reaches further.

The new options mostly store strings. --base/-o, --ext, --rows and --title go into optionals on RunOptions, because they must win over quorvel.ini and fill in defaults when no ini is present. Checking them is the run's job; --rows, for example, is kept as text here. --merge is a flag, and --exclude-from collects file names to read later. --exclude-near and --exclude-bssid are different: a bad place or MAC should be rejected during parsing, with the usual "Try 'quorvel --help'" tail. Their handlers pass the Status from Exclusions to a small addRule helper, which turns a failure into the CommandLine error. For that, failure() has to move above the option table. The loop already stops once the action is no longer kRun, so a bad rule ends the reading like any other error. --exclude-ssid takes any text, so it cannot fail.

-h becomes the short form of help. 'o' is the short letter for --base, and it has to be checked against the existing short letters. The usage text needs the new synopsis, the new option lines, and a note that these four options win over quorvel.ini and that exclusions may be repeated. Because the comment above parseCommandLine says the program takes no operands, it has to be rewritten.

There is work outside this file as well. RunOptions needs Input, inputs, the optionals, merge, exclusions and exclusionFiles. runConversion has to treat a missing quorvel.ini as acceptable when files are given. It must derive the default base and title from the first file's name, confirm that a text file is really a summary from its header, create missing output folders, and apply merging and exclusions. That work probably touches several new run modules.

The tests should pin these cases:
- "--csv out.csv" gives one input with path out.csv and afterOption --csv, and an empty csvPath.
- The help text starts with the new usage line, and -h prints it.
- A malformed --exclude-near or --exclude-bssid gives the exact option-prefixed message.
- A lone -o after a file still reports the missing argument.

The old "unexpected argument" cases go away, since stray names, "-", and operands after "--" are now all inputs.